In the print-selection dialog, the period fields for start and end date and time do not behave well when a whole date is typed over them. An old day can stay in place. Text that is not a date can slip through without a word. OK also accepts an end that comes before the start. Typed whole dates and times should be taken, and invalid text should be refused with a message. A reversed period should keep the dialog open, so the printout covers the period the user meant.

Today the header declares DateEdit1/DateEdit2 as QDateEdit and MaskEdit1/MaskEdit2 as QTimeEdit. OkButClick just combines the date and the time into du.RangeStart and du.RangeEnd and filters the data. Plain Qt sections are the likely cause of the old day staying when a full date is typed over a selected field: those sections reinterpret the keystrokes. The statistics dialog is moving its bound fields to a shared TypedDateTimeEdit too. So I'll use that widget here for all four fields and give each one a caption ("Začátek tisku" / "Konec tisku") so its refusal message names the field. I won't write another local validator. OkButClick will first commit every typed field via TypedDateTimeEdit::commitAll and return if any is refused. Then it compares end < start. If the end is earlier, it puts focus on DateEdit2, shows PeriodOrderMessage with both texts and returns without accepting. Equal instants still count as a period.

Tests should type "01.01.2026", "1.1.2026", "8:05:09" and "23:59" and expect each to be taken. They should type "01012026", "32.1.2026", "99:99" and empty text and expect exactly one prompt, with the previous value restored. A reversed period must leave the dialog open.